Closing the program while a decode prepare is under way is still slow on a busy machine. The prepare runs at idle priority, so anything that has to wait for it to wind down can take seconds, when closing itself should take some tens of milliseconds. Closing should not depend on the prepare finishing or on idle-priority work getting CPU time. The end-to-end check should find the prepare wherever it runs and hold closing to a bound tight enough to catch that regression. The current 5-second bound hides it.

Today `PrepareRunning` walks `/proc/<pid>/task` and looks for a thread whose `comm` is "decode prepare". It then reads that thread's `stat` and reports true when the state is "R" and the scheduling policy (field 41) is 5, SCHED_IDLE. It returns on the first thread with that name. That only works while the prepare is a thread of the program. An idle-priority thread is exactly what makes closing slow, because a busy machine may not schedule it to end for seconds. So the prepare is becoming a helper process, and the check has to follow it there.

I will read each task's `children` file, which lists the child pids that thread started, and open `/proc/<child>/stat`. The name is matched in the parenthesised field, so I do not need a separate `comm` read. I keep the same field parsing after the last ')'. A child whose stat is empty or differently named, perhaps because it exited between the listing and the read, is skipped. A matching child that is not runnable no longer ends the search early; the loop continues so other children still count. "decode prepare" fits within the 15-character comm limit, so matching the full name is fine. Reading `children` probably needs kernel support; I should check that the test machines have it.

With the prepare out of the program, closing should take tens of ms, so I will drop `kGenerousMs` from 5000 to 1000. That still leaves room for a loaded machine, but waiting seconds will now fail. The program side still has to name the helper process, set it to SCHED_IDLE, and not wait on it when closing. The test should confirm the helper is runnable at idle priority before closing, then require that closing finishes within the bound.